Character serial numbers do not behave as intended. Each copy of a character entry takes a fresh serial even when that copy lands outside the stage and is dropped, so the numbers of the kept characters have gaps. The count also does not clearly restart with each attempt the way item serials do. Characters should count up from 1 within an attempt, never reuse a number, and consume one only when actually placed. Separately, a character whose side is out of range is silently filed under a wrapped-around group. It should be reported instead.

Right now `PutOutCopies` asks `NextCharaSerial()` for a serial at the top of each copy's loop iteration, before the copy is placed, clamped and tested with `IsInStageArea(1)`. When that test fails the copy is skipped, but its serial is already spent. So a three-copy entry with one copy off-stage produces serials with a hole. The scene keeps `m_nItemSerial` per attempt, but the character counter comes from somewhere else, and I need to check whether it is ever reset on retry; probably it is not.

I'll make the counter a scene member, `m_nCharaSerial`, alongside `m_nItemSerial`, and zero both in `SetStageLists` so every attempt starts clean. `PutOutCopies` is a free template, so I pass the counter by reference rather than reaching for the scene. Inside the loop I compute a candidate as counter plus one and only write it back once the copy survives the stage-area check, just before appending it to `g_CharaList`. The alternative, taking the serial lazily after the check, would not work: `SetUp` needs the serial before placement. A skipped copy leaves the counter untouched, so the next kept copy reuses that candidate number, and nothing that was kept ever shares a number. Both `SpawnChara` and `SpawnCharaAt` need the new argument.

The group lists index with `static_cast<std::size_t>(side) % kSides`. For a negative or too-large side this silently lands in some other group, and `RemoveChara` then erases from the same wrong slot, so the bug hides itself. I'm adding a shared `SideIndex` that returns the side when it is within 0..kSides-1 and otherwise logs a report and uses group 0. I'm using it in `SpawnCharaAt`, `SetUpObjects` and `RemoveChara` so that adding and removing always agree.

A test should build a stage with a copied character and check that the kept copies carry serials 1, 2 and 3. It should also check that an off-stage entry consumes nothing and that a retry restarts the numbering. The group-list sizes per side should come out right too: the copies go under their faction and the hero under group 0.